When two workstations have the same patient open and both change the master data, the later save silently overwrites the earlier one, and nobody can see what a patient's fields held before. A finished visit also cannot be corrected without changing the original record, and the comparison with a previous visit cannot tell a mistaken visit from a good one. Saving should notice when another workstation changed the patient meanwhile and overwrite nothing unless the operator agrees. Every earlier state of a patient's fields should be viewable with when, by whom and on which workstation. A finished visit should be correctable while the original stays intact.

Today SavePatient takes an id and the new fields and writes them over whatever is stored. Nothing records what the row held before. The audit trail notes that a change happened, but on purpose never what it held. So when another workstation changed the town a minute ago and this one saves from a stale form, that change is simply lost. Visits have a similar gap. Once FinishVisit has run, the only way to fix a wrong take would be to edit the finished visit itself, and ComparisonVisit would still offer that visit as the baseline.

For the patient, I keep a version row on every change. It holds the full fields plus changedAt, changedBy and changedOn, and Versions(id) returns them latest first. A private WriteVersion(id) snapshots the row as it now stands, inside the same transaction as the change. CreatePatient calls it alongside the audit line only when the insert actually affected a row, so a retried create does not leave two versions. Save should do the same, probably after the update.

For conflicts I considered a revision counter on the patient row. But the form already knows the fields it last read or wrote, and comparing against those needs no schema change on the patient table. So SavePatient gets an optional basedOn pointer. When it is given, the stored fields are read inside the write transaction. On PostgreSQL that read uses FOR UPDATE; on SQLite the write lock covers it. This way two concurrent saves cannot both see what they expect. If the stored fields differ from both basedOn and the new fields, the save fails. It sets lastErrorIsConflict_ and the message "Die Patientendaten wurden an einem anderen Arbeitsplatz geändert.", and it clears the connection flag. If the stored fields already equal the new ones, the save succeeds without writing anything, so no version ends up identical to the one before it. Fail and Succeed must both reset the conflict flag, so a stale flag never survives into the next call. A null basedOn keeps the old unconditional behaviour, which the form can use once the operator answers yes to overwriting. If no row is found, the code falls through to the normal write.

For visits, VisitInfo gains a corrects field, empty for an ordinary visit. It is read as COALESCE(v.corrects, '') and appended to the visit columns, at index 13. OpenCorrection(visitId, correctedId, context) opens a new visit for the same patient and copies the corrected visit's takes into it, leaving the original untouched. Calling it a second time changes nothing, like the other retried writes. It gets its own audit action, kCorrect ("Korrektur"). ComparisonVisit then has to skip a finished visit that has a finished correction. Otherwise the baseline would still be the mistaken visit instead of the corrected one.

The UI needs matching work. The patient file dialog gets a "Frühere Angaben…" button that lists Versions() with date, user, workstation and all fields. The recorder's save path must pass basedOn and ask the operator when LastErrorIsConflict() is true. The schema needs a version table and the corrects column, which still needs a look in the migration code.

The test should have another workstation save the town with basedOn, then type a different town in the window and answer no. It should check that exactly one box appears with the conflict question and that the stored town keeps the other workstation's value. Answering yes should overwrite, and the versions list should show each state once, latest first. A repeated save of unchanged fields should add no version.